When the user cancels the proxy credential prompt for a blocked change plan, the failure should be logged as a clean, readable line that names the call exactly as written. Today that text follows the source layout, so it probably comes out with odd spacing and is hard to search for. The plan should then be re-petitioned without new credentials. Nothing pins this path down yet, and it should be covered by a test.

In `CLibrarianPetitionRequestThread::RunThread`, a status that is blocked by proxy auth starts from `GetInvalidProxyCredentials()`. It then asks `CQuillmoorToolkit::GetSystemProxyCredentials`, wrapped in `KR_CALL_FAILED`. The call spans several lines because of formatting, so the text the macro logs probably picks up spacing from the line break after the opening parenthesis. The logged call then does not read the way it is written. Reflowing the source to fit one line is brittle, since the formatter will wrap it again. I'd rather pass the log text explicitly through a named form of the macro, `KR_CALL_FAILED_NAMED`, and add a comment saying why. I still need to check that this macro exists and logs in the same "Call … failed" form, or add it alongside. When the call fails, the success branch is skipped. That means no "Sending proxy credentials for blocked change plan." line and no `UpdateProxyCredentials`, and the next petition goes out with the request as it was.

The new test scripts a cancelled prompt with empty user and password. It feeds a proxy-blocked status and then an in-progress status, and waits for at least two `RequestPetitionStatus` calls. It then asserts three things: the exact one-line failure message appears, the sending message appears zero times, and the second `PetitionPlayCWProductRef` call carries a default `CProxyCredentials()`. The last check ties "refused" to "unchanged". I assert at least two petitions before indexing into them.